When a dcshost run is cut short with --steps, the loop checks and events it never reaches are only listed as "not reached", so the run can still end with status 0. Work that was never judged should count against the run. Each unreached loop check or event should appear as an expectation that fails, marked "not reached", so a shortened run cannot pass quietly.

Today a shortened run judges the loop checks it finished. It prints each unfinished one on a separate line such as "loop check not reached: TIC202 direction: the run ended after step 100", and events get "event not reached: step 5, …" in the same way. Those lines are left out of the expectation tally. That is why the full-capacity case, run for five steps before any of its loop checks begin, still exits 0. I want each unreached check and event to go through the same verdict path as every other expectation. A check then prints as "expect FAIL  TIC202 direction: not reached: the run ended after step 100" and an event as "expect FAIL  event at step 5, N:LIC1.A_AUTO (…)". Each one counts as a failure and makes the status 1.

Folding them into the existing expectation output is better than keeping a separate warning block with its own exit rule. This way JUnit and the summary count them without extra code. The tests that need updating are the loop-checkout test, the events test, and the full-capacity test. For full-capacity, the summary should read "302 passed, 600 failed" and include a FIC000 line.